The banner view depends directly on the concrete private ad object class. Its `privateObject()` hands back that class, so the view layer is tied to the implementation. Banner views should depend only on an abstract ad-object port, and the concrete object should still be created for each view as before.

Today `TADBannerView` forward-declares `TADObjectPrivate`, its `TADPrivateCompanion` names that class, and `privateObject()` returns it. Tests and the bench therefore call concrete methods such as `setRefreshLimits` and `cancelPendingActions` straight through the view. I want the view to know only `TADAdObject`, which is the port, and I am moving `TADAdEvents` under ObjectPort along with it. Once that happens the view can no longer build the concrete object itself. So the object file registers `TADObjectPrivate::initWithView` as the maker through `TADAdObject::installMaker`, using a namespace-scope static bool that runs at program start.

Callers that need the concrete type get it through a static `ofView(view)`, which does a `dynamic_pointer_cast` on `privateObject()`. If no concrete object exists, it returns null. I prefer this to having every caller cast on its own. The test and bench call sites switch to `ofView`. A static initializer in a library can be dropped by the linker, which is probably worth checking. Tests should confirm that the object still expires with its view and that `ofView` finds it.